Full screen shows the 256x192 picture on a fixed 320x200 screen, either centred at its own size or stretched to fill it. On a modern desktop that looks tiny or blurry, and there is no other choice. The full screen should use the desktop's own size, with the picture scaled into it and black around it. The user should also be able to choose how the picture is drawn (sharp, smooth or with scanlines), and that choice should work while a game is running.

Today the display header fixes the full screen at FullScreenWidth 320 by FullScreenHeight 200. It offers two ready-made rectangles: FullScreenDestCentred, which is the picture at its own size, and FullScreenDestStretched, which fills the screen. The shell keeps WindowDestRect and FullScreenDestRect in its state, and the Strech command swaps between the two constants. Nothing lets the user pick the drawing filter, and the whole mode is tied to one tiny resolution.

I'll drop those constants. DisplayPresent will simply take a dest rectangle anywhere in the window or in the desktop-sized full screen, and everything outside it is colour 0. The shell works that rectangle out from aspect and scaling settings through a picture module, so the header no longer hard-codes any geometry. I'll add DisplaySelectFilter(uint32_t), which takes a PictureFilter from picture.h and can be called at any time. I prefer this to adding more fixed rectangles or more full-screen resolutions, because the desktop size varies from machine to machine.

Other code has to follow. The shell's Initial, Present, SetSize and the Strech command lose their fixed rects and go through ShellPictureRect and ShellPictureLook. The fake window reports the full screen as the desktop size, and the fake display records the filter. The Video menu gains Aspect and filter entries.

The tests should pin the full-screen dest on a 1280x800 desktop. It should be {106, 0, 1173, 800}, full height and centred, and {0, 0, 1280, 800} when Strech is on. Toggling Strech again should bring back the centred rect. The windowed dest should stay {0, 19, 768, 595} at size 3. Settings need to be reset between tests so that one test's choices don't leak into the next.